The vectorised sinf and cosf kernels spend more instructions per element than they need to. Each half-register pass rebuilds lane masks and separately handles the tiny-argument and special (inf/NaN) results, so this work runs twice per register. On AVX2 the kernel is also short of registers. I want the common path leaner on both AVX2 and AVX-512, with every output bit-identical to today: tiny inputs, infinities, NaNs and the large-argument reduction on AVX-512 included. I also want the choice of how many registers run in parallel to be documented.

Today sincos_half takes half a register of floats, widens it to doubles and reduces by the rounded quotient by pi/2. It computes abs_top(y) up front because three things need it: the far-lane test (AVX-512, kRare), the tiny override, and the special override. The quadrant masks are built on 32-bit lanes: odd from n, cos_poly, flip_x and flip_r. Of these, cos_poly, flip_x and flip_r are then sign-extended to 64 bits through widen_mask, so that is three widenings per half. After narrowing, the tiny and special lanes are patched on the half. sincos_lanes then only joins the two halves, which means the exponent extraction and both overrides run twice per full register.

I can restructure this without changing any value. The tiny and special checks work on the original float bits, so they belong on the full VecF after the join. There the exponent field is taken once by shifting the bits right by 20 and masking with 0x7ff, which presumably matches what abs_top computes per half, and each override becomes one select per register. Inside the half, abs_top is then only needed for the far test, so it moves inside the kRare branch and the common kernel never computes it.

For the masks, I widen n and q once each and test them on 64-bit lanes. cos_poly becomes a single comparison of nl & 1 against zero, the xs sign comes from ((ql + 1) & 2), and the final negation comes from cos_poly & ((ql & 2) != 0). That is two widenings instead of three, and each mask sits beside the doubles it selects. Because the helper now widens integers and not just masks, I rename widen_mask to widen_int. Sign extension still maps all-ones to all-ones, so its existing mask uses in the far blend and in tan_reduce_half keep working under the new name. An alternative would be to keep the 32-bit masks and widen them lazily, but the conversion count is the actual cost, and the 64-bit tests are exact.

The exactness argument is short. The low bits of a sign-extended integer equal the low bits of the 32-bit value, and the low two bits of a sum depend only on the low bits of its operands. So (n & 1), (q & 2) and ((q + 1) & 2) agree between the 32-bit and 64-bit forms, negative n included. The old flip_r was (kCos ? ~odd : odd) & ((q & 2) != 0), which is the new cos_poly & (ql & 2) term. The tiny override still returns y for sine, so a negative zero keeps its sign, and it returns 1.0f for cosine. The special override still yields y - y divided by itself, so NaN. Lanes at or above 120 in the non-rare kernel still get unused values, which with_rare_lanes replaces.

Other edits follow. The old sincos_lanes near with_rare_lanes goes away, and the new one is defined right after sincos_half. The tan_reduce_half call sites take the new helper name. I also give the kChains comment the Zen 4 per-element figures, so the value of two is explained, including why four regresses on AVX2: it runs out of its 16 registers.

A test should compare against the current outputs bit for bit in both AVX2 and AVX-512 builds, for sine and cosine. It should cover all four quadrants with negative inputs, values just either side of the tiny and large thresholds, plus and minus zero, infinities, NaNs, and huge finite arguments that take the reduce_large path.